Some of the test sources are not laid out the way the project's formatter would lay them out. In the choice-file tests, the probe tests and the probe dialog tests, a few initializer lists and test-case tables are wrapped by hand. Running the formatter over these files therefore produces a non-empty result, which is noise in reviews and in any formatting check. The files should match formatter output exactly. No test should change in what it checks.

The code is fine. Only the layout disagrees with the formatter. In the ChoiceFile table, the "key added at the end of its section" entry breaks its name and input string onto separate lines even though both fit on one. In OnlyAListedLibraryIsRecordedOrLoaded, the names array keeps its first element on the declaration line, and the aligned continuation apparently runs past what the formatter accepts. So the formatter wants the brace opened and the elements moved onto their own indented lines. The ProbeDialogTest SetUp loop has the same problem with its list of pairs. It should break after the colon, with the pairs packed onto the following lines.

I could hand-tune each spot. Running the formatter and keeping exactly what it emits is better, because any hand tweak would just be undone on the next run. I have to check that no string literal, element or ordering changes, especially in the names array, where the embedded "\n[X]" and the dll_folder_ path expression must survive intact. The test expectations, such as Probe returning dllprobe::kCannotLoad for every listed name, stay the same. No new test is needed. The useful check is that the existing suite still passes and that the formatter, rerun, reports no further changes in these files.